The daemon does not keep one sense of time. The minute's use-count flush and log lines run on whatever time the caller hands to each step. The comment allowance, the health check's pacing and the memory of uncertain commits each read the monotonic clock on their own, and the daily backup reads the system clock. A test therefore cannot move time forward and see all of these respond together. One clock, chosen when the daemon is built and the real one by default, should govern everything that decides by time. A clock set back should not stall anything.

Today `Daemon::step` takes a `std::chrono::steady_clock::time_point` from `serve`. It uses that value to decide when a minute has passed since `lastUseFlush`, and then writes out the use counts and the refused and unsaved comments. The parts under it each take time their own way. `DatabaseHealth` keeps a steady-clock `lookedAt_`. `RateLimiter` has its own steady-clock alias and lets `allow` default `now`. `CommentWriter` stamps an uncertain commit's `failed` with the steady clock. The backups alone get `Clock::system()`. A test can push `step` a minute ahead, but it cannot age the limiter's buckets or the writer's uncertain commits along with it.

My plan is to give `Daemon` a `const Clock&`, defaulting to `Clock::system()`. The daemon keeps it in `clock_`, and `Parts` stores the same reference. `Parts` passes it to `DatabaseHealth`, `RateLimiter`, `AdminSite`, `Notifier` and `CommentWriter`, and `start` passes it to the backups. Each of those stores `Clock::TimePoint` in place of the steady-clock type. I could keep `step(now)` and only thread the clock through to the others. That would leave two sources of time, though, and a caller could pass a `now` that disagrees with what the limiter reads. So `step` reads `clock_.now()` itself and takes no argument, and `serve` simply calls `daemon.step()`. For the same reason `RateLimiter::allow` stops taking `now`.

Whatever clock is injected may go backwards. That might be a test clock, or possibly a system clock that someone sets back; I still need to check how `Clock::system()` behaves. In `step`, a `now` earlier than `lastUseFlush` would otherwise hold off the next flush until the clock came back to where it was. I treat that case like the first step and start the minute again. `RateLimiter::refill` has the same hazard: when `hours <= 0` it returns without refilling. If it also leaves `b.last` in the future, the bucket never refills until the clock catches up. So in that branch I move `b.last` to `std::min(b.last, now)`, which counts the time since the set-back and no more. `DatabaseHealth` and `CommentWriter`'s ten-minute `kUncertainKept` probably compare elapsed time the same way, so I need to look at their comparisons too.

Holding the clock by reference means it has to outlive the daemon. For the default this probably holds, since `Clock::system()` likely returns a long-lived object, but I should confirm that. Tests need to keep their fake clock alive longer than the `Daemon`. In the constructor, `clock_` has to be declared before `parts_` so that `Parts` gets an initialised reference, and the header orders the members that way.

Other code has to follow. The header gets the new constructor and the new `step` signature, and its comment now lists what reads the clock. `CommentWriter`, `DatabaseHealth` and `RateLimiter` each take a defaulted clock. In `RateLimiter` the clock goes before `maxClients`, so any caller that passes `maxClients` positionally must be updated. Callers of `allow` that pass a time must drop it. `AdminSite` and `Notifier` need constructors that accept the clock as well.

Tests should drive a daemon with a fake clock. The use counts should not be written before a minute of that clock has passed and should be written once it has. If the clock is set back, a minute from the new time should bring the next flush. For the limiter, a client that has used up its allowance should regain it after the fake clock advances an hour. After a set-back, the allowance should refill as time runs forward from the new point, rather than staying frozen until the clock returns to the old one.